The application shell has a few rough edges. The window's minimum size of 900×600 is too small: with both the FX and the sampler strips open, the deck and mixer controls shrink below a usable size. When the window manager activates the window, or the user clicks its frame, keyboard shortcuts do nothing until the content is clicked. The library's metadata cache should load while the window opens and be saved on quit. The window background should also come from the shared palette instead of a hard-coded colour.

Today the main window hard-codes a resize limit of 900 by 600 up to 3840 by 2160, and its background is a literal colour (12, 13, 16). MainComponent repeats that same literal. I want the minimum to be a named value on MainWindow, minimumWidth and minimumHeight, set to 1228 by 765. That is the smallest window in which every deck and mixer control stays usable with both strips shown. A header constant also lets tests read the limit instead of repeating numbers. Both background colours should come from DjPalette::get with Role::windowBackground, so the two files can no longer drift apart.

The shortcut problem comes from JUCE's DocumentWindow taking focus itself when it is activated. Nothing hands that focus on to MainComponent, which is the component that wants keyboard focus. I'll override focusGained on MainWindow to pass focus to the content component. It does this only when the content exists and isShowing(), because grabbing focus on a hidden component during construction or teardown is pointless. MainComponent separately changes its onboarding focus so it no longer steals keys from another application. The window-level forward should not undo that, and probably doesn't, since focusGained only fires once the window is already focused.

For the cache, initialise calls LibraryCache::preload() before building the window, so the read overlaps with window creation. In shutdown, the order matters. mainWindow.reset() destroys the library, and that stops the folder scan and the background analysis. Only after that can LibraryCache::saveAtShutdown() write a consistent snapshot. Saving first would race with worker threads that may still be updating entries. I'll comment that ordering in the code. Tests should check that the resize limits equal the constants, and that focusing the window moves focus to the showing content.